Several source files do not match the project's formatting rules. Some lines run past the column limit and some short bodies are split when they would fit on one line. The files should be brought in line with the formatter so that a style check passes and later changes show only real edits. Behaviour must stay the same.

In the `finish` helper for the URI scheme request, two statements break the layout the formatter expects. The call to `g_bytes_new_with_free_func` keeps its arguments aligned after the open parenthesis, with the lambda deleter on a continuation line. The `webkit_uri_scheme_response_new` assignment sits on one line that is probably over the column limit. The other files change in the same way. Over-long conditions and constructors get wrapped. Short function bodies like `rnd` and `dataCodewords` get joined onto one line. The fix is to apply the formatter's own output rather than re-wrap by hand. That way, running it again makes no further changes.

Only whitespace and line breaks should move. Argument order, the lambda that deletes the owned `std::string`, and the `gint64` cast all stay exactly as they are. The main check is that the formatter, run in check mode, reports no differences for these files. The existing tests should still pass, since nothing about the behaviour changes.